Cleanup that has to run on every exit path, including when an exception is thrown, is written out as a one-off local struct with a destructor in several places across the codebase. The list of files and the AllSchemas connection restore are among them. Each copy repeats the same boilerplate and is easy to get subtly wrong. Express these cleanups one uniform, readable way, without changing what any of them does.

In AllSchemas I save the connection's database and whether it was connected. If FDatabase differs, I switch to it. A local struct Restore, set up before the switch, holds references and copies of those values, and its destructor puts the connection back: it disconnects and resets the old database when switchDb is set, then reconnects or disconnects to match wasConnected. It swallows any exception, since it can run while another error is already in flight. The same hand-rolled pattern appears in the condition list's Reset and WalkRecords, the dump's temp-file removal, DoZip and the globfree. The directory listings do opendir and closedir by hand.

I'll use a ScopeExit from the platform headers that takes a lambda. Here the lambda captures by reference, which works because oldDb, switchDb, wasConnected and c all outlive it. The body stays the same, including the catch-all, now with a comment explaining why errors are ignored. A test should check that after AllSchemas the connection has its old database and connected state back, both after a normal return and after an exception thrown while the other database is in use.